When an item is added from the add bar to a long list, the new row lands below the fold and the user cannot see that it went in. The list view should scroll the newly added item into sight once it appears among the rows.

Today addDraft calls store_.addItem, plays the sound, clears the draft and keeps the focus in the field, but it drops what addItem returns. The item reaches the rows only on a later refreshNow, after the store announces the change. So the view cannot scroll to it at add time, because no row exists yet. I keep the added item's id as a pending reveal. In refreshNow, after refreshed() is emitted, I take that id with std::exchange and emit revealItem. The view connects to revealItem, finds the item row with that id and calls scrollTo with EnsureVisible. It does nothing if a filter hides the row.

Scrolling straight from addDraft would miss the row. Taking the id on the first refresh means it fires once and not on every later refresh. show() has to reset the pending id, so switching lists never reveals an id from the old list. If addItem returns nothing, nothing is pending. Tests should check that revealItem fires once, with the added id, on the first refresh after an add. They should also check it does not fire again, and is not carried across show().